Loading the cached bootstrap envelope appears to read the cache file whole before deciding whether to use it, so a huge or corrupted cache file can make the process allocate a great deal of memory. A cached envelope is at most 64 KiB; anything larger should be ignored after reading no more than that.

The cache loader, load_cached_bootstrap, returns nothing unless the file holds an envelope that verifies against the given key. Since an envelope is never larger than 64 KiB, it should never hold more than that in memory. Elsewhere, read_whole_file now takes a size limit and fails with EFBIG when a file is over it. The vault and legacy key readers use it that way. The cache loader probably needs the same treatment, treating an EFBIG read as "no cached envelope", the same as any other envelope it rejects. That part still needs a look in the loader itself.

A test can't tell the two behaviours apart from the return value, because an oversized file yields no value either way. So I will measure how much the process's peak memory grows during the call. I will make the cache file sparse: an empty file resized to 64 << 20 bytes, so it costs almost nothing on disk. Under the fixture signer's public key, the call must return no value, and peak growth must stay below 8u << 20, well under the file size but with room for noise. Where peak memory can't be measured, the test skips rather than passing falsely.